Effect entries in the ring overload a single integer `kind`. Zero means empty, one constant means a heart, and codes like 4, 301 and 307 mean a log line in a particular ink. The other code now uses a separate effect kind plus an ink for lines. The golden-run harvester still reads the old integer and compares it against zero and the heart constant. It should still write the same records, with the same numbers in front of each line's text, so the existing golden records match unchanged.

Right now `GoldenRun::Harvest` walks the effect ring from `seen_` up to `effect_next`. It reads `effects[seen_].kind` as an int, skips 0, turns `kKindHeart` into a "heart x,y" entry, and otherwise records `std::to_string(kind) + " " + text`. Those numbers are baked into the golden records. Now that `kind` is an `EffectKind` (None, Line, Heart) and the colour lives in a separate `ink` field, that int path no longer compiles. Even if it did, it would emit the enum value instead of 301 and the like, and every record would drift.

The records need the old code back, so I'll add a small local `RecordCode(Ink)` that maps each ink to its historic value: Plain→4, Green→301, Yellow→302, Blue→303, Pink→304, Red→307, Yellow2→308, Pink2→310. The `KindOf` helper that used to do this mapping is being deleted from the form code, because the form no longer needs numbers. Keeping the mapping inside the golden harness makes it clear that these numbers only matter to the records. Putting them back into the game code would be the wrong place.

The switch covers every ink. I return -1 after it only to keep the compiler quiet, and a -1 appearing in a record would be obvious. The skip and heart tests become comparisons with `EffectKind::None` and `EffectKind::Heart`. I'll leave the no-material and no-seal text checks alone.

The real check is that the existing golden records replay byte-for-byte.